When an INS file comes in a format other than tolvek's own text layout, a run reads the whole converted track into memory before the passes start. INS files are long, so memory use grows with the file, and large recordings can strain or exhaust it. Such files should be read record by record during the run, as text INS files already are. The draped and difference outputs must stay the same, and the note on how the file was read must still appear once. When the run finds its time window, the file should not be converted twice.

At the moment `choose_readers` calls `ins_in_memory` for a foreign INS format and keeps a whole `InsTrack` in `TrackFile<InsTrack>::memory`. Every later step takes its columns. `find_window` passes them to `ins_span`. `passes` reads them through `ColumnIns`, and `ins_pass` fills a `rows` vector of the records in the window, not the `InsBuffer`. `write_draped` has a second overload that takes the columns, `rows` and `p.insalth`. The buffer is only opened for text INS input. So there are two separate draping paths, and the memory one holds every converted record for the whole run. That is where the memory cost comes from.

I want the INS side to work like the text side: records go through the `InsBuffer` and there is one `write_draped(*g, f.buffer, f.pos)`. The format reader is already a record reader underneath. If `TrackFile` stores only the `formats::Options` conversion for a non-text track, the pass can open a `formats::InsStream` on the input and wrap it in a `FormatIns` source for `ins_pass`. `conversion` needs to be public for this. `TrackFile` then stops being a template, and the GPS track, which stays in memory because resampling and `ColumnGps` need it, moves to its own `gps_memory` field. `gps_in_memory` now takes the conversion. `ins_in_memory` stays only for library callers.

Finding the window is the awkward part. Finding it means reading all the INS records once to get their span, and the pass reads them again. I could simply open a second `InsStream`, but that repeats the whole foreign conversion: parsing, leap seconds, skip tallies. It would also probably repeat the summary note. Instead, while `ins_span` reads the records, I spool them to an `InsSpool` and set `spooled`. The pass then replays them through a `SpooledIns` source. The spool holds records tolvek has already converted, so replaying them should be cheap. Without window finding, the pass streams directly and nothing is spooled.

The "read as" note used to be said by `in_memory` after the full read. In the streaming branch of `passes`, I say it after `ins_pass` from `records.reading()`. In the spooled branch, `ins_span` gets the console and has to say it, which is why `find_window` now takes `con`. I still need to check that it comes out exactly once in each case and not again at replay. Failures used to be folded into one line inside `in_memory`. That helper is now `in_one_line`, returned rather than thrown, and the streaming and spooling readers need to apply it too. I need to check that `FormatIns` or `ins_span` catches and rethrows this way. `p.insalth` no longer reaches `write_draped` directly. I have to make sure the buffered path applies the altitude handling to foreign records the same way the column path did. Otherwise draped heights change silently.

Besides this file, the library side needs `Reading` out of its anonymous namespace, `InsStream` in the convert code, the `InsSpool` and `SpooledIns` types, and `FormatIns` in the track sources. Opening `f.buffer` unconditionally in `open_files` is required now that every INS path goes through the buffer. The `rows` vector and the memory overload of `write_draped` can go.

Tests should fix the outputs first. A run on a foreign-format INS file should give the same .pos and .dif as a run on the same data already converted to text, both with and without window finding, so that the spooled and the direct paths are both covered. The "read as" note should appear once in each mode with the same record count as before. A reader failure partway through should still give a one-line message. A file with no usable records should still fail the way it did before.